When node and element numbers are shown, the X/Y/Z axis letters can land on top of a number. In the portal sample the axes start at node 0, and the end-on Z axis prints its letter right over node 0's number. Each axis letter should stay readable and clear of the structure's numbers.

Right now FitPicture ends by calling DrawAxes. That means the axes and their letters are drawn before any node or element number, and each letter goes at the projected end of its axis. NumberCovers already checks the boxes of numbers written earlier, but it claims the place it was asked about whenever that place is free. So the letters can't use it to look, and they come first anyway. I'll take DrawAxes out of FitPicture and have DrawStructure call it after DrawNodes and DrawElements, so the numbers' places are already taken. Redraw has to draw the axes itself too, which I still need to check. NumberCovers gets a claim parameter that defaults to true. When it's false, it only answers whether the place is free. Each letter then steps one line height at a time along its axis, for up to 8 tries, while the spot is covered. An axis seen end-on has no direction, so its letter steps sideways toward the left, with the sign depending on the sign of ScaleWidth.

Existing tests that relied on FitPicture drawing the axes now need an explicit DrawAxes call. The new test builds sample 3 with numbers shown and checks that none of the three letters overlaps a number's glyph box.